Reading the runtime's last error is written out by hand in several places. The handler file has a private helper with its own 1024-unit buffer constant. RuntimeFailure::note repeats the same buffer, fetch and terminate steps inline. The two lookups, dateToElement and lookUp, each repeat the same "fetch the error, ignore it if it only means not-there, otherwise keep it" block. I want one shared way to read the last error code and text, used everywhere, and the lookups to share their miss-tolerant error handling. Then any change to how errors are read happens in one place. Behaviour should stay the same.

In this file, lastError sits in an anonymous namespace. It fills a char16_t buffer of kErrorUnits (1024) through APILastError, forces the last unit to a terminator, copies the result into the caller's string and returns the code. createHandle and captureLastError call it, and so do the failure branches of dateToElement and lookUp. RuntimeFailure::note, in another file, does the same thing inline with a literal 1024 and buffer[1023]. That makes two copies of one sequence, and a change to the size or the termination could reach one and not the other.

My plan is a free function, lastRuntimeError(WideInterface&, std::u16string&), declared in the header next to releaseCurrentInterface and raiseForStatus and defined beside them. It keeps the same steps: a buffer of 1024 units zero-initialised, APILastError with that capacity, the last unit forced to a terminator, then the copy out. Text stays at most 1023 units and the code is returned unchanged. The header now needs <string>. RuntimeFailure::note becomes code = lastRuntimeError(runtime, text). It keeps its early return when a failure is already noted and still sets failed first. Here the local helper and kErrorUnits go away, and createHandle and captureLastError switch to the shared function with the same arguments. kNameUnits stays as it is because readName still uses it.

The two lookup paths carry an identical three-line block. I considered making the shared function itself skip misses, but isMiss is local to this file, and the "raises nothing, reads whatever is there" contract suits createHandle, captureLastError and note better. So I'm adding a protected member on IdentifierAccessor, noteFailureUnlessMissing, next to keepFailure. It reads the error through currentInterface(), returns quietly when isMiss(code), and otherwise hands a RuntimeFailure{true, code, text} to keepFailure. keepFailure still keeps only the first failure. The member is defined in this file after noteFailure, where isMiss is visible. dateToElement and lookUp, both templated VelmoIOHandler members, call it in their failure branches, so VelmoIOHandler probably derives from IdentifierAccessor. I should check that before relying on it.

Some edge cases need care. A code of 0 in createHandle still falls through to whatever it did before, because the condition is unchanged. captureLastError still treats 0, NoValue and EndOfValues as no error. A miss in a lookup still leaves no failure recorded, and lookUp still returns 0. A message that fills the whole buffer is still cut to 1023 units by the forced terminator. The constant now lives inside lastRuntimeError as kUnits. Nothing else should depend on kErrorUnits, but I'll search the code for any other hand-written APILastError readers to fold in.

Tests should pin down the following. The failure noted by RuntimeFailure::note and by createHandle carries the runtime's exact code and text. A long error text is truncated to 1023 units. A lookup whose error is a miss records no failure. A lookup with a real error keeps the first failure and ignores later ones.